When a rectangle's box has to be clamped, RectangleBox computes it inline, and that rarely taken, heavier code sits in the drawing path alongside the common case. Drawing speed matters here. The clamping should stay out of the fast path, and every rectangle's box must come out exactly as it does now.

RectangleBox has a quick path inside the conditional block. After the #endif it falls through to the careful computation. That computation maps left, top, right and bottom through X and Y, clamps each result to plus or minus kRectClamp, and widens the box by one on every side. This fallback probably runs only when the quick path cannot be used. Its four clamped mappings still get compiled into every place RectangleBox is expanded, which crowds the hot code. I'll move the fallback into its own private const member that takes the same four arguments. Under GCC-compatible compilers it gets noinline and cold so it stays out of the callers. Other compilers just see an ordinary member.

I'll give the helper its own constexpr kRectClamp of 32767. I still need to check whether the old definition elsewhere becomes unused or shadowed. The arithmetic has to match the old fallback exactly, including the minus one and plus one applied after clamping. The access specifier moves above the helper so that RectangleBox stays public. A test should pin down boxes whose corners map beyond ±32767. They should come out at -32768 and 32768 on the clamped sides.